The report window's "after a run" setup in the window catalogue drives the report through its old separate calls. Those are: starting the run, appending a raw "Encrypting a.txt ... done" line, ending the run and showing the copy button. The report is now fed only by run events, so this setup must produce its finished-run state the same way a real run does.

Right now the catalogue row for the report window calls RunStarted, AppendReport with a hand-built line, RunEnded and ShowCopyButton in turn. The operation code no longer works that way. It delivers a RunStartedEvent, then per-folder and per-file events, then a RunFinishedEvent that carries the result and whether closing lines belong. The window's Deliver turns each event into report lines and state changes. AppendReport is being replaced by a private-looking Append that takes a list of lines, so the old calls in this row will probably no longer compile, and a hand-written line would not match what the formatter produces anyway.

I rebuild the row from events: RunStartedEvent, a FolderStartedEvent for a.txt under /tmp/, then a default RunFinishedEvent. I rely on RunFinished to bring up the copy button when the report is not empty, as CloseReport used to do. I still need to check that the default closingLines setting makes the window behave like a finished run. The row's close expectation stays as it is: pressing cmdClose has to hide the window.